The path bars above the two panes of a hex comparison window are plain labels today. They only display the files being compared. The text window's bars already offer the files lately compared on each side, remember them across restarts, and let the user type or pick another file to compare. The hex window should do the same. Each side's bar should list that side's recent hex files and open the file chosen on that side. It should refuse anything that is not a readable file and leave the comparison as it was, and it should ask about unsaved byte edits before re-reading.

The view currently builds each side's path bar with MakeBarLabel, which gives a QLabel. OpenComparison copies the session's two paths into those labels as text and tooltip. Nothing goes into any recent list, and the user cannot switch one side to another file without opening a fresh comparison. The text window already has CRecentPathBox backed by CRecentPathLists, so the plan is to reuse it. Each side gets a box tied to CRecentPathLists::Instance().HexFiles(side), a list separate from the text window's. That way the hex bars offer hex files, and the lists persist the same way the text ones do.

I'll move the display into a ShowPaths helper. It reads the paths from the document's current session instead of the session passed in, so it works after any reopen. It puts each path into its box with SetPath, sets the tooltip, and adds the path to the side's recent list. The exception is an embedded view: passing over a row in a folder window is not a comparison the user opened, and it shouldn't flood the lists. If there is no session the path is empty. I'm assuming Add ignores an empty path; I still need to check that.

The box's GoRequested signal goes to OpenFileOnSide(side, TypedPath()). That function first checks QFileInfo::isFile. A missing path or a folder gets marked refused with a message, and the side keeps its file. Because both sides are re-read, SaveModified is asked first, with a title made of both paths. Cancel leaves the side and its edits untouched. Otherwise I copy the current session, replace the chosen side's path, and call OpenFromSession. If that fails, say the file cannot be read, I reopen the previous session so the window doesn't end up half-broken. Then I refresh the paths and the document and mark the box refused with "could not be read". After ShowPaths I set the typed path back into the box, because ShowPaths would otherwise overwrite what the user typed with the old path. On success the view emits SessionMoved with the new session, so the frame's notion of the session follows. That signal and its handling in the frame need to exist or be added in the header and frame.

The header changes m_paths to CRecentPathBox*, exposes PathBox(side) and OpenFileOnSide for tests, and declares ShowPaths. The file includes RecentPathBox.h, RecentPathLists.h and QFileInfo. I keep OpenComparison's flow otherwise the same: focus on the left pane, then OnDocumentChanged.

The test should open a hex comparison from the command line. It should check that the right box shows the right file and that the left box offers the left file first. Typing a missing path must mark the box and keep the session path. With a byte edited, a Cancel answer must keep both the edit and the path, and exactly one prompt should be asked. A No answer must drop the edit, switch side 1 to the new file, and order the recent list as new then old. Finally, after a shutdown and restart, the hex lists should still hold those entries, separate from the text lists.